When a session is opened to a device, the web and FTP ports come from fixed defaults (HTTP 8080, FTP 21, no TLS) and not from the device. A device with its web server or FTP on other ports is therefore unreachable unless the caller steps in. Opening a session should learn the ports from the device itself.

Right now the port probes in force are DefaultWebPortProbe and DefaultFtpPortProbe. The header comment says they hold until "the SNMP area installs its own", but nothing ever installs them by default. So zbBoxOpenConnection fills in WebPort, Port and FtpPort with the fallback values no matter what the device reports. I could make every caller call SetPortProbes with SNMP-backed probes. That pushes knowledge onto the callers, though, and the missing-help case is exactly the bug. Instead the default g_probes will be thin wrappers that cast the opaque settings pointer to ZBSNMPSETTINGS and call QueryWebPort and QueryFtpPort. Per the header comment, those queries fall back to 8080 and 21 without TLS when the device does not answer, so silent devices behave as before. The Default* probes stay available for anyone who wants the fallbacks without asking, and I'll update the header comment to match.

The test will run a simulated device with snmp and web, its web port set to 18080 and its FTP port to 2121. After opening the session it checks that WebPort and Port are both 18080, that FtpPort is 2121, and that the close succeeds.